When a download is interrupted, a leftover temporary ".part" file can stay next to the target. The next download of the same target should start fresh. It must not carry over any stale bytes from that file, and the finished file must hold exactly the new content.

The downloader writes into a temporary file named after the target with ".part" appended. The existing test ReplacesAnOlderFileOnSuccess already covers an old target. A leftover ".part" from a crashed or cancelled run is a separate case. If Downloader::Get probably opens that temporary file without truncating it, or treats it as something to resume from, the new data would land over the start of the old bytes. The tail would survive, and the result would be wrong in size and content. I'd rather not resume. Nothing records whether the partial bytes belong to the same resource, so discarding them is the only behaviour I can trust. I still need to check how Get opens and renames the ".part" file.

The test should seed the leftover so that any reuse shows. I write 20000 bytes of 'x', which is longer than the 5000-byte body from /gen/5000. A shorter leftover would be fully overwritten and hide the bug. The test then calls d.Get, expects FERROW_OK, and checks IsGenerated(Target(), 5000). That check probably verifies both the length and the pattern. It also checks PartExists() is false, so nothing is left behind after a successful run.